When a store sits on NFS, opening it fails and the user is told that another Zarvo or zarvoctl holds it, even though nothing else is using it. Opening should work there, and when locking really is impossible, the message should say so truthfully.

Today Store::open calls StoreLock::acquire. On a null result it reports Locked whenever the file is readable, and NotADatabase otherwise. acquire opens the file O_RDONLY and uses flock. On NFS, Linux emulates flock with byte-range locks, and those need a descriptor open for writing. So the lock fails and we report Locked for a file nobody else holds. I'll have acquire open the file O_RDWR and report a failure kind: cannot open, in use, or the file system refuses the lock. Store::open can then map only InUse to Locked. It maps the refusal to a new OpenError::CannotLock, and openErrorText gets a message that includes the errno detail. The text-sniffing alternative, comparing error strings, is too brittle.

With O_RDWR, a readable but non-writable file no longer locks. For that case I'll report ReadOnly, and keep NotADatabase otherwise. That part still needs a look to confirm it is wanted. A test should read /proc/self/fdinfo and pin down that the lock descriptor is O_RDWR. It should also check that a second acquire yields InUse with the "in use by another program" text.